The player does not show up in the desktop's media controls on Linux, so the system media applet, media keys and lock-screen controls cannot see or steer playback. I want those controls to work. Only the instance that actually keeps running should claim them, not a copy that hands off to an already-running one and exits.

Today main builds the window and tray and holds the controller's ticks with holdTicks(true) until the first activation. The firstActivation lambda runs on either MainWindow::activated or firstPainted, returns early if startup.activatedOnce(), and releases the ticks only when startup.firstActivation(w.handle()) succeeds. Nothing connects the player to the session's media-control interface, so the desktop never learns about it. I plan to add a platform-side MPRIS service and a core bridge that takes ctx, the controller and that service. Keeping the D-Bus work on the platform side fits how the browser, instance lock and tray icon are already split out.

Creating the objects early is fine, but the bus name must not be claimed at that point. A second launch that forwards to the running instance would briefly grab or fight over the name. So I call publish() inside the same branch where firstActivation succeeds, next to holdTicks(false). The activatedOnce() guard then keeps it to one call. Tests should pin that publish happens at most once, and never when firstActivation fails.